The rack dialogs can write back values they never read. If the watchdog time-out or slot-enable read goes unanswered, Refresh still writes whatever is in the fields. An analog slot's enable-mask Update can switch channels the operator never touched. An analog output channel's Update sends a slew rate the module never reported. The main unit also cuts a four-digit time-out to its last three digits and refuses lower-case hex in the slot enables. Until a control's read has arrived it should be unusable, and the shared reply and read tables should check all of this.

These tables drive the shared dialog tests. Today `RackWritesFromReads` returns nothing, so no test checks what a write carries after its read was lost. Most `RackNeededReads` entries give only the request and the next read, so they show that the sequence moves on but not what the dialog displayed or whether its controls work. The `SlotTable` entry clicks Refresh in the middle of the opening and expects "$50X010". That write is built from a time-out and enables that have not been read yet, which is exactly the behaviour I want to stop.

The fix in the dialogs is that a control which writes state stays disabled until the read it depends on has come back. For the main unit that means Refresh waits for both the time-out and the enables. The digital slot's "Updata" waits for the watchdog pattern. The analog slots' channel boxes and mask Update wait for the mask. Each analog output channel's Update waits for that channel's configuration. So the mid-opening Refresh click in `SlotTable` has to go, because the click would now be refused. I replace it with checks of what each read shows: the slot list, the protocol, the parity, and the time-out together with its own enabled state and Refresh's. To express "value plus enabled" I need two small helpers. `RackEnabled` reports "enabled" or "disabled", and `RackJoined` puts several shown parts together separated by "|". The CV1359 Update test in its own file checks the same waiting rule from the dialog side.

For the writes-from-reads list, each case goes silent on one read, tries the controls, and checks through the simulated rack that nothing changed. The harness says the operator tries the controls whether or not they take the click, so a refused click is a pass as long as the module is untouched.

The cases are these. Refresh with the time-out lost, and with the enables lost, must leave "010" and no slots enabled. The digital slot's watchdog pattern must stay 0; the pattern covers all sixteen outputs, including boxes that are hidden. Clicking one channel box on a CV1300 or CV1384H must not change a mask of 0xFF. Changing a CV1359 channel's range, or the general slew, must leave range '1' and slew 0.

To reach the module state I cast to `CSimRack` and use `SlotAs`, so this file needs the SimRack and SimRackAnalog headers. The speed slot's mask goes out twice in the opening, once before the ranges and once after, so its entry names "$50S3C" as the next request. The Directions entry gets an explicit bus, "2333E 0x50 9600 ascii slots=23,59,FF,FF,FF,FF,FF,FF". This is probably so that a 1323 sits in slot 0 and an analog output card sits next to it.

Two parsing changes also show up here. The time-out now displays exactly as it came, so "!501025" must show "1025" and no longer "025". The slot enables accept hex digits in either case. "!50a1" should tick slots 0, 5 and 7 ("10000101") and leave the watchdog box and Refresh enabled, since a lower-case reply still counts as an answer.

What the tests must pin down is this: a write never goes out built from an unread value, each control's enabled state follows its read, and the shown text of every read in the opening matches what the simulator loads.